The tests for GetQorRootPath and QorCodeConvert leave gaps at the edges. For the root path, the boundary is checked only for a relocated 40-character root. The default "/opt/orv" is only read into a generous buffer, so nobody checks that a buffer one byte short of it returns 0 and leaves the buffer untouched. QorCodeConvert is never given a null source. The cases are also spread over separate tests with differing styles. I want compact, table-driven tests that pin the exact fit-with-NUL boundary for both the default and a relocated root, and the null-source result.

Today GetQorRootPath is covered by two tests. The first loops over an unset, an empty and a relocated ORV_ROOT with a 512-byte buffer and checks the returned length and the copied text. The second sets a 40-character root and checks that size 40 gives 0 with the first byte still '#'. It also checks that size 41 gives 40, and that a null buffer or size 0 gives 0. So the "needs room for its NUL" rule is only exercised for the relocated root. For the default root nothing says that 9 bytes are enough and 8 are not. The first test also never checks that a failed call leaves the buffer alone.

I'd fold both into one table of (root, size, expected text). An empty expected text means the call should return 0 and not write. The cases are default via unset at size 9, default via empty at size 9, default at size 8, forty at 41, forty at 40, and "/a" at size 0. Each iteration fills a 64-byte buffer with '#' first. On success I compare the first want.size()+1 bytes against the text plus its terminating NUL. That proves the NUL lands exactly where it should. On failure I check that the first byte is still '#'. The null-buffer call stays after the loop, because it doesn't fit the buffer-filling shape. I keep the unsetenv at the end so later tests see the default. One subtlety is that the table holds forty.c_str(), so the string must outlive the array. Declaring it first handles that.

For QorCodeConvert the existing Case struct and 1024-byte buffer are heavier than needed. A tuple array with structured bindings reads more compactly. The largest case fits in 32 bytes, so the buffer can shrink. The long "Product \"A\" exist\n" case only repeats what the Shift_JIS case already shows, which is bytes passing through unchanged. I drop it, and the empty-string case too. In its place I add a null source with length -1 and a destination of 8, expecting an empty, terminated result and a return of 0. I still need to confirm the function treats a null source that way rather than dereferencing it. If it doesn't, that guard is the real fix, and the test is what pins it. The truncation cases stay: an explicit length of 3, a destination of 4 cutting "abcdef" to "abc", and a destination of 1 giving "". The stream message switches to dstSize, since printing a null src would be useless.

Around this, the other test files are moving to shared helpers and an orv_test namespace. This file doesn't seem to need those, but the includes deserve a glance, since tuple is now used directly.

Together these tests should pin down four things. A successful copy returns the length without the NUL and writes the NUL. A size equal to the length is refused with no write, for both default and relocated roots. Size 0 and a null buffer give 0. A null conversion source yields an empty string and 0.